When the daily backup is cut short, the day still counts as backed up. This happens if the program is killed, the power fails, or 取消 is chosen while the day's archive is being finished at the quit. A restart the same day then writes no archive, and the shop can go a whole day without a usable daily backup. The half-written archive also stays on disk, as large as the shop, until its slot comes round again. The same applies to per-sale archives. A start should clear such leftovers and write again the day's archive that did not end.

Today the start-up removes only the Korvel{n}.zkb.copy folders that earlier builds left, then runs the ordinary daily backup. That backup commits its bookkeeping (the day, and Config.lastBackup moved on by one) before the archive is written. So an archive that never ends still uses up both its slot and its day. On a second start the same day, backupDaily sees the day as done and does nothing. The archive then being written, Korvel{n}.zkb.writing, is left in the daily folder or in sale/ with nothing to remove it.

One obvious fix is to commit the bookkeeping only after the archive ends. I don't want that. The archive is written in the background, and the ordering exists so that a failure during the run uses up its slot and is reported once, not retried after every sale. Instead I keep the ordering and add a check that only the start makes, in a new backupDailyAtStart. If today is already recorded, I look at the slot before Config.lastBackup. If that slot holds no whole archive modified today, I write that slot again without moving the ring. Only a finished backup renames its archive into the slot, so "whole and dated today" is a fair test of "ended". Later calls the same day, after sales, must not make this check. The day's archive may still be under way in the worker, and one that failed has already said so.

Edge cases need care. The ring may have been made smaller since the last write, so for next slot 0 the slot before is the last of the ring, and a total below 1 counts as 1. The daily folder is Config.path only when that names an existing folder; otherwise it is daily/ under the base folder. The leftover sweep must remove only names this program gives its files, meaning Korvel, digits, then .zkb.writing. A file such as minutes.writing stays. A link of that name goes, but never its target, and a real folder of that name is left alone.

Other things change with this. The login form calls backupDailyAtStart instead of the setting form's backupDaily. The sweep covers both daily folders and sale/. The header comments need updating: the usage at the top, the note about when a day counts as backed up, and finishDailyBackup's remark that an archive given up is written by the next start.

Tests should cover the sweep and the restart. For the sweep: .writing files and links in daily/, the Config.path folder and sale/ are removed, foreign names and link targets survive, and sale/ ends up empty. For the restart: a start killed or given up during the daily archive is followed by a same-day start that leaves a whole archive in the same slot, with the ring not moved.